The server tests wait a fixed number of milliseconds for the request server's thread to catch up, then check its effects. That is flaky on slow machines and wastes time on fast ones. Tests should wait exactly until the server has handled every earlier call and its signals have arrived.

Today Pump(nMs) spins a QEventLoop until a single-shot timer fires, 50 ms by default and 200 ms in the approval test. Nothing ties that timer to the server's work. If its thread is slow, SetRules, Approve or Decline may not have taken effect, and the waiting/pendingRequests signals may not have been delivered, before the assertions run. I want a real round trip instead. ListPending is already a queued call that answers with pendingRequests. Calls are probably processed in order on the server's thread, so when that answer arrives everything queued before it has run and any signals it emitted have already reached this thread. I connect to pendingRequests, quit the loop on the answer, and keep a 10000 ms timer so a dead thread cannot hang the test. If the answer never comes, an EXPECT_TRUE reports it.

I disconnect afterwards so later Syncs don't stack handlers. A test's own pendingRequests listener still fires on the Sync answer, so the explicit ListPending in the approval test becomes redundant and goes. Pump is renamed Sync in the header, and every caller changes with it. LimitsTest's first case also gains a Sync after SetRules, which it previously never waited for.